Desktop notifications for boss alerts say too little and sometimes say the wrong thing. Today the body gives only the time left until spawn, or "已刷新". It cannot tell a plain countdown from the warning before a spawn window opens, or from the moment the window opens. It has nothing to say for a boss that spawned long ago with no kill recorded. Players who rely on the popup misread windowed bosses. The notification should state where the boss stands under its rule, with the true time left, and match the spoken alert's rounding.

Right now `AlertDispatch::present` hands the notifier only the row id, the boss name and a seconds count: 0 when the alert is due, otherwise `secondsLeft`. The notifier turns that number into its body through its own formatting, presumably `DesktopNotifier::bodyText`. Meanwhile the scheduler now tags each alert with a topic (`Countdown`, `WindowOpening`, `Unrecorded`) and a `SpawnPhase`. The popup throws all of that away. A window-opening alert with 1800 seconds left would read as "30 分钟后刷新", which is wrong, because the boss can spawn at any moment inside the window. An unrecorded reminder carries a negative `secondsLeft` and would just read "已刷新".

I'll build the body text in the dispatch layer from the whole alert, as a free function `alertBody`, and pass it to `notify` as an extra argument. Teaching `DesktopNotifier` about schedule topics would be the other option, but that couples the D-Bus wrapper to scheduling concepts. A free function is also easy to test on its own. The notifier's signature has to grow a body parameter, and any other callers of `notify` need a look.

Per topic: `WindowOpening` with a lead means the window opens in that time. Without a lead, the window is open and the spawn is due by `secondsLeft` at the latest. `Unrecorded` says it spawned with no kill recorded, and how long ago, using the negated seconds. `Countdown` keeps the old body, prefixed with "窗口已开启 · " when the phase is `WindowOpen`. A due countdown stays "已刷新" even when the phase is already `Up`, because nobody could have recorded a kill yet. Durations go through `speech::roundedTimeLeft` so text and speech agree. Minutes alone, seconds alone, or both. I clamp to at least 1 second so a zero or negative value never renders as "0 秒". The seconds passed to `notify` stay 0 when due, as before, so any urgency or timeout logic in the notifier keeps its behaviour.

Tests should pin each body: a plain lead, a lead inside a window, due with the phase `Waiting` and with `Up`, before the window, the window opening at 1800 seconds ("最迟 30 分钟") and at 74 seconds ("1 分 14 秒"), and an unrecorded reminder at -181 seconds reading "已 3 分钟". They should also check, through a test notification server, that the D-Bus body carries exactly this text.